When the game's looping music plays under several sound effects at once (a clear, a combo, a game over), the summed output hits full scale and clips audibly. Music that should loop forever also cannot: asking for endless looping plays the track once. A looping track resumed part-way should finish that pass and then carry on from the beginning with no gap or click at the loop point. Listeners also need to hear each time an endless track wraps round. The mix should stay a little under full scale however many sounds overlap, and the real mixer and the silent device should agree on position and pass counts.

Today the mixer device opens SDL_mixer with 16-bit signed samples, and channels are summed into that format, so music at its peak plus a few effects saturates and clips. Looping is only finite. `passes` is `loops + 1` when loops is positive and otherwise 1, and `Mix_PlayChannel` gets `passes - 1`, so a negative loop count plays once. A start past 0 builds a tail chunk that shares the clip's samples, and every pass replays that tail. That suits "each pass from startMs", but not a music track that should resume part-way and then loop the whole clip.

For clipping, lowering each channel's volume would only make everything quieter and still would not guarantee headroom. Instead I'll open the device with `AUDIO_F32SYS`, so the sum can go past 1.0 without wrapping or saturating. A post-mix hook then runs a limiter over the float buffer before the device converts it, with a ceiling of 0.891, about 1 dB under full scale. The hook receives a byte length, so the frame count is `len / sizeof(float) / channels`. I'll create the limiter only if the device actually grants float format and a positive channel count, because the hook reinterprets the stream as floats. The destructor must clear the post-mix hook before halting channels and closing audio, so the callback never reaches a dead limiter.

For endless play, SDL_mixer can repeat exactly one chunk with -1 loops. Re-queuing a new chunk when the channel finishes would leave a gap, and the finish callback arrives late. So when an endless play starts at a nonzero frame inside the clip, I'll copy the clip into a buffer owned by the Play, turned round so it begins at the skip point and wraps to the start. Repeating that buffer plays the rest of the first pass and then whole clips. The Play frees its `part` chunk in its destructor body, and the buffer is a member destroyed after that body runs, so the samples outlive the chunk. When skip is 0 or not below the frame count, the endless play simply repeats the original chunk. An empty clip (`frames == 0`) is instant. A finite play whose skip reaches the end stays instant as before, but an endless one does not.

Timing needs matching changes. `endsAt` becomes infinite for endless plays. `positionMs` returns `offsetMs + into` during the first pass, then `into - passMs` modulo the clip length. I'll clamp `into` to be non-negative up front. A new `passesDone` counts completed passes: 0 before the first pass ends, then 1 plus whole repeats. A repeat is the full clip for endless plays and `passMs` otherwise. The count is capped at 1e15 before converting to an integer, and finite plays are capped at `passes`.

Other parts have to follow. The device interface gains `passesDone` and documents `loops < 0`. The silent device mirrors the endless semantics: it never ends unless the clip is empty, and it uses the same position and pass arithmetic. `SoundChannel` needs to know a play is endless and dispatch a loop event each time `passesDone` moves past its own count. Listeners may stop plays or close the device, so that search restarts after every event, and the device is looked up again afterwards.

A test should drive the real mixer through SDL's disk audio driver, which writes float stereo frames to a file. It should play a seamless sine loop with the game's effects on top and check two things: no sample reaches full scale, and the music runs across its loop points without a gap or a discontinuity.